The shop can see each order's total, but it cannot see what sold during a day: how many of each product went out and how much each brought in. Order descriptions already hold lines like "2 x Lahmacun (45,00) = 90,00", so the data is there. I want a per-product summary for a given day: quantity and revenue per product, highest-earning first. Free-text notes and cancelled orders are left out, and names typed in different case count as one product. Each line keeps the price it was sold at.

Today the order-text helpers can format amounts, total an order's text and refresh prices against the catalogue, but nothing groups lines across orders. I plan a small unit, UrunOzeti, with two entry points. The pure function topla takes a list of description texts and returns Satir rows carrying urunadi, adet and ciro, where ciro is in kuruş like the existing toplam. A second function, gun, reads the day's orders from the database and feeds their descriptions to topla. Keeping the parsing pure lets this test file cover it without a database, and the database test only has to check which orders are picked.

Edge cases drive the design. A line's own unit price counts, not today's catalogue price, so three lahmacun at 40,00 add 120,00 next to two at 45,00. A line without the trailing "= total" still counts, using quantity times price. Name matching ignores case, and the shown name is the first spelling seen. Lines that do not match the structured form, such as "acısız olsun" or "2 Adana dürüm", are skipped rather than guessed at. Text with no such lines yields an empty result. Rows are ordered by revenue, falling, and that order is the one the test expects.

For gun, orders marked İPTAL EDİLDİ drop out, a null status still counts, and only the given date is read. The tests should pin the three-row order and values, the case merge with the price kept per line, the missing-total line, and the empty cases. Wiring this into a screen or report still needs a look.